Two route failures need to behave like any other failed route, with tests that hold them to it.

First, another program may already be listening on the local playlist server's port. A local-server route must then be skipped at once: no fifteen-second wait, and not a single request sent to that program. It may answer with another channel's playlist, and a viewer could end up watching the wrong stream. The console should say why the route was skipped, and the route should be reported as failed.

Second, an HTTPS route whose server certificate cannot be verified should fail over to the next route and be reported.

The player view already has a test for a local-server route. The route plays through the local playlist server, and switching the line to a direct route with didLineIndex(1) stops serving. What nothing pins down is the case where the local server cannot start because its port is taken. If the player treats the port as its own, requests intended for its server reach a listener it never started. Our routes are chosen by timing out, so a stalled route also costs the viewer the full wait before the next line is picked.

For the first test I start a net::HttpServer as the squatter. It counts every request it receives and answers each one with a 302 to a playlist for another channel, built with goodUrl("other-channel"). This is the most harmful thing such a program could do, so it is the case worth guarding against. I point TVPlayerSDKSettings at the squatter's port with localPort and install the settings, asserting that the install succeeded. Then I start with route 91, a local route for cctv5, followed by a direct route.

Right after start, the line layer should already have index 1 selected and be playing the direct URL, and isServing() should be false. That is what "at once" means: no waiting for a timeout. The console has to explain the skip. I turn logging on with rt::setLogEnabled, capture stderr around start, and restore the previous log state afterwards. I then expect exactly one "route 91 skipped" line, and that line must contain ":port: Address already in use" with the squatter's port.

To keep line matching in one place, I use a shared linesWith helper from a console-text support header. The local server tests and the command tests need the same matching. After playback starts, a route report for channel_route_id 91 must arrive. I then settle for half a second so that any late request has time to show. After that, the squatter's count must still be zero, and no playlist hit on our stream server may carry the other channel's id. Either would mean the redirect was followed.

For the second test, HTTPS, I need a real TLS server that presents a certificate the player must reject. TestCertificates makes a self-signed certificate for "not-the-host.example" in a fresh mkdtemp directory. A TlsFileServer then serves the stream's segment directory with that certificate. The test depends on the openssl and python3 commands, so I assert on certificates.ok() and on a nonzero port. That way a missing tool reads as a clear setup failure rather than a player bug.

The test starts with route 95 pointing at https://localhost on that server's port, followed by a direct route. Playback must reach Playing on the direct URL, and route 95 must be reported. Because the certificate is for the wrong name and has no known authority, there is more than one reason to reject it. Finer cases belong in the stream-play tests, which go through each verification outcome separately. I keep the server and the certificates inside an inner scope, so the server stops before I remove the directory. The removal takes an error_code, so a leftover file cannot fail the test.

Whether the player code already reports the bind error this way, and rejects unverified certificates, still needs a look. These tests are what will tell.